In whole-window mode, the pitch detector still pushes incoming audio into its ring buffer one sample at a time. For every sample it updates the counters and checks whether an analysis is due. The streamed mode already copies each block in at most two pieces. Whole-window mode should take blocks in bulk the same way, and the two modes should share how the ring and its counters are kept.

The results must not change. The window contents, the point where a window completes, and the number of samples reported as consumed per call must match the current behaviour bit for bit.

Right now `feedWhole` loops over the input one sample at a time. For each sample it writes into `ringBuffer`, wraps `writePosition`, bumps `samplesSinceAnalysis` and (while below `bufferSize`) `samplesFilled`. As soon as both the hop and the fill condition are met, it zeroes `samplesSinceAnalysis`, sets `windowCompleted` and returns `i + 1`. `feedStreamed` already does the same bookkeeping in bulk, using two `copy_n` calls, a modular `writePosition` update and a clamped `samplesFilled`.

The stopping point can be computed up front. The number of samples still due is the larger of `hopSize - samplesSinceAnalysis` and `bufferSize - samplesFilled`. Until the window first fills, both counters grow together, and once it has filled the second term is zero. I take the smaller of that and `numSamples`, write that many samples, and complete the window only when the count reached what was due. I move the ring code out of `feedStreamed` into a private `writeRing` declared in the header, so both paths use one copy instead of two.

A few edge cases need a look. `numSamples` of zero gives a count of zero and no completion, which matches today. `writeRing` wraps only once, so a count must not exceed `bufferSize`. That probably holds as long as `hopSize` never exceeds `bufferSize`, but I should confirm where they are set. The formula also assumes `samplesSinceAnalysis` is below `hopSize` on entry, which the zeroing on completion should guarantee.

Tests should compare against the reference analysis bit for bit. They should feed single samples, odd block sizes, blocks that straddle the ring wrap and blocks larger than a hop. They should also check that the returned counts match the old per-call consumption.